A constant-rate video whose frame grid has gaps (missing frames) is treated as if it maps one for one onto its own rate. Rendering it can misplace frames or drop the gaps silently. Such clips should be conformed, holding frames across each gap, and the render should tell the user how many gaps it held across, even when the rate is unchanged.

Today `Footage::Conform` returns true only when the clip is variable-rate or when the render's rate differs from the clip's own. The header comment on `fps` calls it the video's own rate, or the average for a variable-rate clip. It says nothing about a constant-rate clip whose time stamps sit on a grid with holes in it. For such a clip, `own` and `ClipFrameAt` assume frame f is at time f, which is wrong once a frame is missing. My plan is for the reader to report `info.gaps`. Conform will then also return true when gaps is nonzero. Footage frames get mapped by time, the same way a rate change does it, so the frame before each gap is held. `fps` becomes the grid's rate. I prefer this to treating the clip as variable-rate, because its real rate is still known.

I also need to change PlanRender's conform note. At the same rate it should say the clip is at its own fps with frames held across N gap(s), and use the singular for one. When the rate differs, the held phrase goes in parentheses after the source rate. Tests should cover one gap against several, the same-rate note, a different-rate note, and that frame indices after a gap shift correctly. I should also check that the reader counts gaps the same way for every container.